A track can only be played from its start or sent back to it. There is no way to jump to a point in the middle. Listeners need to move to any position in a track and have playback continue from there. The position reported afterwards must match the place they asked for.

Right now Mp3Decoder::rewind calls mpg123_seek to file frame 0, clears the soxr converter, and resets m_usedFrames, m_decodedFrames and m_fileOver. That is the only repositioning the decoder offers. The player above it deals in frames at the output rate, while mpg123 counts frames at the file's rate. So a general seek has to convert outputFrame * m_fileRate / outputRate on the way in. It also has to convert the frame mpg123 actually reports back to the output rate on the way out, so the caller can set its played count from where the decoder really stands, including a clamp at the file's end. If mpg123_seek fails with a negative value, I return 0. When no output rate is set yet I fall back to the file rate. Rewind then just becomes seek(0), which keeps one reset path instead of two that could drift apart.

The player needs a seek that pauses, waits for the audio thread, clears the ring, sets m_played from the decoder's answer, and resumes if it was playing. The playback control gets seek and position in seconds. The test should seek forward and back on a two-tone file and check three things. The returned frame must equal the request, the remaining length must be close to the total minus the seek frame, and the pitch after the seek must be right. It should also check that the player counts on from the seek position and not from zero.